The sidebar's saved-transcriptions list and its row actions (open, rename, delete) work straight against the cloud. They follow the auth state, run a Firestore query for the list, and write renames and deletions through Firestore and Storage. The sidebar should instead read and write the signed-in user's library on this computer. The list then reflects local data, actions work against it immediately, and nothing is listed or written while nobody is signed in. The home screen should hand the sidebar the library rather than the cloud clients.

Today the sidebar is built from FirebaseAuth, Firestore and Storage. Rename and delete find the user through m_auth.currentUser(). rename starts a guarded coroutine that writes to Firestore. deleteTranscription takes the item's fields as the list last received them and starts a guarded coroutine that queries and deletes through Firestore and Storage. open passes the docId plus a shared pointer to those cached fields, or an empty FieldMap if there are none. The controller subscribes to the auth state and runs its own query. So the sidebar duplicates what a local library already knows, and it depends on the network for every row action.

I'll give the Sidebar only a parent and forward setLibrary to SidebarController, which now follows a store::Library and drops it when that library is destroyed at sign-out. "Signed in" becomes "the controller has a library". rename and deleteTranscription return early when there is none. I won't keep a separate uid lookup; the library carries its uid, and DeletionPlan::of takes library->uid(). rename calls renameTranscription on the library synchronously. The library writes locally, so the startGuarded coroutine plumbing goes away here.

I could delete from the item's cached fields, but the header promises that fields are read at the moment "Delete" is confirmed. So I read library->fields(docId) fresh. That call can throw, so I catch everything and log "[sidebar] delete failed: " with describeException, then do nothing. If the library has no fields, or the controller no longer lists the item, I log the existing "delete skipped" line, because it was deleted elsewhere. open now hands only the docId to the handler, and only if the item is listed. The opener reads the transcript itself rather than getting a list snapshot. TranscriptionItem now carries displayTitle as a value, so deleteQuestion uses it as a field instead of a method.

Beyond this file, the header loses the cloud forward declarations and changes the OpenHandler signature. delete_transcription and rename_transcription take a Library. The home screen must call setLibrary instead of controller()->wireAuth(), and its open action must accept just a docId. That call site and any OpenTranscriptAction binding still need a look.

Tests should pin down several things. rename and delete are no-ops with no library set. Delete uses the fields as they are when confirmed, so a stamp changed while the dialog was open counts. Delete is skipped when the document has left the library. A throwing fields() read logs and deletes nothing. open does nothing for an unlisted id and passes the id for a listed one. Once the library is destroyed, the actions stop writing.